The builder tests that exercise Include write their XML fixtures into a scratch directory shared under a fixed name, "builder". Separate tests, and probably separate runs, may reuse and overwrite one another's files, and nothing clearly removes them afterwards. Each test should instead get its own private scratch folder that is cleaned up when the test ends. These tests should also use the same shared test helpers for scratch files as the rest of the suite. Include and self-include behaviour must be tested in the same way as before.

Today IncludeBuildsItsDocumentCountTimesUnderTheParent and SelfIncludingDocumentsAndDeepNestingEnd both call testsupport::scratchDir("builder"). That call hands back a path named after a fixed tag. They write part.xml, self.xml and bomb.xml into it with writeText and point CFormManagerUI::setResourcePath at that directory. Because both tests share the tag, they share the folder. Whether it is emptied between tests or runs still needs a look, but probably it is not. So fixtures from one test can leak into another, and parallel runs could race on the same files.

The support library is moving to an RAII scratch folder, testsupport::ScratchFolder. It is default-constructed, unique per instance and presumably removed in its destructor. Fixture writing goes through writeBytes. The skinview and gallery tests are being switched in the same way, so I follow that pattern rather than keep the tagged helper here. The folder still supports operator/ for joining file names. The resource path needs a real path, so I take it from dir.path().wstring() and keep the trailing L"/". Declaring the folder const is enough, because it is only read from after construction.

The folder's lifetime matters. It is a local in the test body, so it lives across build() and all the assertions, and goes away only at scope exit. By then SkinSourceGuard has not yet restored the resource source. The assertions stay as they are. Include builds part.xml the number of times its count attribute says. An Include with no source and one whose source is missing add nothing. A self-including document stops at CSkinBuilder::kMaxIncludeDepth items. With a fresh folder per test, these results now depend only on files that test wrote itself.